Lines that sit on a sloping background, such as the flank of a phosphor band or the wing of a broad sodium line, come out with their Gaussian-fitted centre pulled toward the higher side of the slope. This shifts calibration pairs. The centre found should be the line's own centre, whatever the slope under it, with no change for lines on flat ground or lines close to a neighbour.

In CentreOf, the Gaussian method takes logs of the three samples around the peak after subtracting one constant, line.baseline. On a slope, the sample on the uphill side keeps extra background, so the fitted parabola leans that way and the centre moves up the slope. I can take the background under the line as the straight line from w[lo] to w[hi], the valleys that bound the line, and subtract that value at p−1, p and p+1. I won't try something more complex like fitting a baseline over a wider window. The valleys are already known, and a chord between them cancels a linear slope exactly.

A valley is not always background. When one lies closer than line.fwhm to the peak, it is probably the dip toward a neighbouring line. Raising the baseline to it would overcorrect, so in that case I keep the flat line.baseline. I also guard hi > lo so the division is safe. The existing floor on the log argument still applies. Parabola and Centroid are left alone.

A test should build a single Gaussian on a linear ramp, with rising and falling slopes and a fractional centre. It should check that exactly one line is found and that its centre is within a few hundredths of a column of the true value.